The string helper tests are split into two small cases: one for searches that treat empty text as no match, and a separate one for removing and counting. The removing-and-counting checks should live in the search case, renamed to name both halves. This matches the grouping used across the other test files.

Today SearchesTreatEmptyTextsAsNoMatch covers ContainsTextNoCase, EndsWith and PosNoCase. RemovingAndCounting is its own case, starting with RemoveFirst and RemoveFirstNoCase. Neither case uses a fixture, so merging them saves no setup. The reason is only to group the tests the same way as the file-type, file-tools and program-globals tests, which are being merged the same way.

I fold the body of RemovingAndCounting into the search case and keep every assertion as it is. A blank line separates the two halves. I rename the case to SearchesTreatEmptyTextsAsNoMatchAndCountWholeOccurrences so that a failure report still says what is covered. The "whole occurrences" wording should match what the counting assertions further down actually check, and I still need to confirm that. One cost is that a fatal assertion in the search half would now hide the removal half, but these are EXPECT checks, so both halves still run. No production code changes, and no references to the old test names should be left anywhere, for example in filters or scripts.